Other code needs the program's own per-user data folder under the user data location, such as <dataLocation>/<appName>, and not only its backups subfolder. Today only the backups path can be built. That path does the name sanitizing and slash handling. Callers should get the same sanitized parent folder, without rebuilding it by hand or trimming "/backups" off the end.

Today backupsFolder(dataLocation, appName) does all the work inline. It turns any '/' or '\' in appName into '_', and per the header it swaps an empty, "." or ".." name for "RadioProgrammer". It strips trailing slashes from the base but keeps a lone "/". It then appends appName plus "/backups". If the base is empty it returns only "appName/backups". There is no way to ask for the parent folder alone. Copying that logic somewhere else would risk the two copies drifting apart on the sanitizing and root rules.

So I'll move the body into a new appDataFolder that returns the sanitized <base>/<appName>. It keeps the empty-base case, which yields only appName, and the "/" root case, which yields "/appName". backupsFolder then just appends "/backups" to that, moving appName in, which needs <utility>. Its results should not change. Tests should pin appDataFolder for a normal base, a trailing-slash base, a root "/", an empty base, and names with slashes, ".", ".." or empty. They should also confirm that backupsFolder still gives the same strings. The header comments need updating to describe both functions.